Extracting an archive of many small files costs far too many system calls. Every header, name and data piece is a separate system read, and every small output write goes straight to the system. On slow disks and old Windows this makes such archives extract slowly. The archive reads and the output writes should reach the system in large pieces. The rest of the program must still see the archive exactly as it is: every read returns the file's bytes at the position asked for, and every seek reports the true position.

Today the Windows side's ReadBytes hands every call straight to _lread, and WriteBytes hands every non-empty call to _lwrite. Nothing is held between calls, so the number of system calls equals the number of seam calls. The walk reads a signature and then the rest of a record, a name, an extra field and data piece by piece, so each small file costs several round trips to the system.

I want the system side to read the archive ahead in large pieces and serve readFile and seekFile from what it holds. It should report positions as if nothing were held, so the walk's view of the file stays where the next record starts. The read-ahead belongs to the file opened last for reading, which is the archive. Output writes are gathered the same way and handed over at a flush, and a read flushes any gathered writes first. I prefer doing this below the seam rather than only in the walk. The walk can still trim its own calls by reading a record's fixed part together with what follows, but the big saving is in system calls, and the seam's contract should not change for its callers.

The cases that matter are seeks. A seek back within what is held should be served from the held bytes. A seek past what is held, or one relative to the end, should drop the held bytes and report the real position. Seeking by zero from the current position must report the logical position, not the system's read-ahead position. A read larger than what is held must still return every byte. A read at or past the end returns nothing. When another file is opened for reading it takes the read-ahead, and reads on the first file must keep returning the right bytes at the right position, both while the other file is open and after it is closed.

The test writes a patterned file large enough to need several refills. It opens the file through sfxPlatform and tracks the expected position itself. After each mixed read or seek it checks the exact byte count, the bytes, and the position each seek returns. That covers all the cases above, including a second handle on the same path read from the start while the first is mid-file.